The project's function names are moving to lowerCamelCase. NumberReading::readLeadingNumber, StrProc::replaceAll, NumberText::fixed and plain, Operations::radiansToDegrees, degreesToRadians and plusMinus, and ModelComparison::compare and describe are already taking their new names. The fuzz harness still calls the old PascalCase names, so it stops building. It also defines its own helpers in PascalCase. The harness needs to call the library by its new names and follow the same naming convention itself, with every check it makes left exactly as it is.

Today the harness has a set of file-local helpers in an anonymous namespace: Contains, CheckWritten, ReadBack, CheckRadiansText, CheckWholeField, CheckAppend, CheckNumbers, CheckRadiansToDegrees, CheckDegreesToRadians, CheckPlusMinus and CheckAgainstModel. It also calls into the library through PascalCase entry points such as NumberReading::ReadLeadingNumber, StrProc::ReplaceAll, NumberText::Fixed and Plain, the three Operations conversions, and ModelComparison::Compare and Describe. Those library functions now take lowerCamelCase names. The model-comparison code, for example, already calls Operations::radiansToDegrees and applyToOutput. The old calls here will therefore no longer resolve, and the fuzz target will not build.

The first job is to point each call at its new name: readLeadingNumber, replaceAll, fixed, plain, radiansToDegrees, degreesToRadians, plusMinus, compare and describe. While I am in the file, I also rename the local helpers to lowerCamelCase (contains, checkWritten, readBack, checkNumbers and so on). Otherwise this file alone would mix the two styles. The unit tests make the same move with their own helpers, Same to same and Describe to describe, so doing it here keeps the test code consistent.

I could keep the old library names alive with forwarding wrappers, or with a local shim inside the harness, and leave this file untouched. I prefer not to. It would keep two spellings of every entry point in play, and it would hide from later readers which name is current. A straight rename at every call site is mechanical and leaves nothing behind.

Some names must stay as they are. StrProc::CountOccurrences and Operations::ParseAngleField keep their PascalCase spelling in this file. I still need to check that their declarations really keep those names for now. Rounding::Round visibly keeps its name elsewhere, and so do Operations::ReduceAngle and NumberText::AddLeadingZero. The enumerators Operation::RadiansToDegrees, DegreesToRadians, Add and Subtract are values, not functions, so they keep their capitals. The same goes for the constants SnapCeiling and RadiansLength, the ModelCounts struct and the CHECK macro. LLVMFuzzerTestOneInput is the entry point the fuzzing driver expects, so it must keep that exact name. Some helpers share a name with a library function, like describe. That is fine because the local ones sit in an anonymous namespace and the library calls are always qualified, such as ModelComparison::describe. Even so, I should confirm that no unqualified call now picks up a different overload than before.

No behaviour moves. The conditions stay as they are, including the bounds on degrees (0 to 360) and minutes (0 to 59), the 1e15 cutoff and the half-unit rounding tolerance. The comma-to-dot replacement before reading also stays, and so does the trap on a model mismatch. Only identifiers change. Any other fuzz targets, benchmarks or tools that call the renamed functions will probably need the same treatment, and I should search the tree for leftover callers of the old names.

The test that matters is a build of the fuzz target, plus a short run over its existing corpus. That run should show the same checks passing and the same open and compared counts from the model comparison as before, because nothing in the logic moved. The Qt unit tests should also still build and pass against the renamed library.